The conformance program's deep-recursion case calls Deep with a depth of 200. With a 24-byte local buffer and a frame at every level, this can outgrow the default 8 KB stack on a target. The case should still test recursion with per-level locals, but at a depth that fits the default stack.

Deep recurses once per level and keeps a 24-byte local array in each frame. At depth 200 the buffers alone take 4,800 bytes. Each frame also holds the arguments, the return address and saved registers, and Conform has its own stack use. So the total can come near or pass an 8 KB default stack, depending on how each target lays out its frames. When the stack overflows, the result is corrupted memory on one target and not another, not a clean failure. I would rather bring the depth down to 60 than give the program a bigger stack or shrink the buffer. The case should run under default settings, and the per-level local buffer is the thing being tested.

I plan to rewrite the comment on Deep so the stack limit is the reason given for the chosen depth. The old comment calls Deep a sum over a binary tree path, which tells a reader nothing about the limit. At 60 levels there are about 1,440 bytes of buffers, which leaves plenty of headroom and still means real recursion. The value fed to Mix changes, so any stored expected checksum for Conform probably has to be regenerated; that still needs a look. A test should pin down that the run finishes under the default stack and gives the same mixed result on every target.